The viewer's main window gives no way to reach multiplanar reconstruction or to work with the stacks of a clip. Users who load volumetric series need those commands from the main frame, next to the existing output and cine commands, so they can reformat and browse stacks without leaving the viewer.

Today MainFrame builds its menus and then creates two command helpers, OutputCommands and CineCommands, keeping them as pointers that the header marks as children of the frame. The destructor deletes only m_cine, and does it explicitly. The comment says why: the cine player takes part in the view model, and the view model goes away before the frame's children would. Output is left to ordinary child cleanup. Reconstruction is another feature that hooks into the view model, so I'll hang it off the frame the same way. I'll construct it right after the cine helper, passing the frame, the profile and the strings as OutputCommands gets them, and expose it through an accessor.

The ordering risk carries over. If I left the reconstruction helper to Qt's child cleanup, it would outlive the view model and could touch it after it is gone. So I'll delete it explicitly in the destructor before m_cine. That is the reverse of creation order, in case it depends on cine state. I'll also widen the comment to cover both helpers. Both deletions still happen before RemoveObserver, as cine's does now. I still need to check that ReconstructionCommands really parents itself to the frame and does nothing in its destructor that expects the frame to be half torn down. A test should open and close a frame with a loaded clip and confirm that destruction is clean, with no access to the view model after it is freed.